The structured logger still locks its mutex with a plain standard-library guard. That leaves it outside the project's lock-annotation checking, which other components are moving onto. The logger's locking should go through the project's annotated mutex wrapper, so the compiler can check which state the logger's lock protects.

Right now structuredLogger::write builds the whole line outside the lock. It then takes mu_ with std::lock_guard<std::mutex>, checks closed_, and writes. close() takes the same lock, sets closed_ and calls closer_. The behaviour is correct, but the lock is invisible to the thread-safety analysis. In other places the project is replacing std::mutex with Mutex and MutexLock and marking fields GUARDED_BY, as in ChildKiller, LiveMailbox and NetConn. I want the logger to follow the same pattern. In both write and close I swap the guard for MutexLock, keeping the same scope and the same order of operations.

The lock has to cover the closed_ check and the write after it in write, and the whole body of close, not just the closed_ check. Otherwise write could pass the check and then use a descriptor that close has just released. The member declaration probably also needs to become Mutex, with closed_ and the descriptor or closer_ annotated GUARDED_BY(mu_). The file probably also needs to include the mutex header. That lives outside these hunks and still needs a look. A test should pin down two things: a write after close() drops the line, and a second close() returns Ok without calling closer_ again.